Rendering a collection view with many visible cells costs at least one heap allocation per row. Each cell's line is built as a fresh string and then stored in the text canvas as its own string. For large grids, or grids that are redrawn often, that churn adds up. Rendering should produce exactly the same text with far fewer allocations per row, ideally none.

Today `forEachLine` calls `lineFor` for every shown item. `lineFor` builds a new `std::string` each time, reserving content size plus 24, and moves it into `f`. The collection view's `renderSubviews` passes that string by value to `TextCanvas::printableLine`, which inserts the indentation at the front and pushes the string onto `lines_`. So every row gets its own buffer, plus a prepend copy when there is indentation. I want the grid to write each line into a single buffer that is reused across the loop, and to give `f` a const reference to it.

So I split the line building into an `appendLine(text, ip, cell)` that appends to a caller's string. `lineFor` stays as a thin wrapper, so single-item callers don't change. Hidden cells append nothing, so the empty check still skips them. The catch is that the buffer is overwritten by the next item, so `f` must not keep a reference. I'll say so in the comment and pass `std::as_const(text)` so nobody moves out of it. The canvas side has to change too. `printableLine` should take a `string_view`, and the canvas should keep one `text_` string with every line ending in "\n". That makes `lines()` go away; callers of it still need a look. `joined` has to split on newlines and keep skipping lines that are only spaces. Tests should pin down identical output for multi-section grids, selected cells, indentation, and hidden cells.